With the LAN cache turned on, a permanent library file loses its own mount when mounted libraries are refreshed: it gets swapped for a cache copy. A permanent library should keep being served by its own file system and stay mounted at its file through a refresh.

Today `ActiveLibraryList::MountCacheCopy` skips only a missing library, one without a `fileSystem`, or one that already has a `cacheFileSystem`. Otherwise it works out a copy location under the LAN cache with `GetCacheCopyLocation` and builds a new file system for that copy with `MakeFileSystem`. A permanent library passes every one of those checks, so a refresh swaps in a cache copy for it too. For a permanent library that is wrong. It is the library file itself, and its own file system already serves it, so nothing needs replacing.

The smallest fix is an early return on `library->permanent` in `MountCacheCopy`, next to the other guards. I'd rather do that than filter permanent libraries in each caller, because every path to a cache copy goes through this function. The new test sets a LAN cache location, turns the cache on, and adds a permanent zip. It checks that after `RefreshMounted` the library still exists, its `fileSystem` pointer is the same one as before, `cacheFileSystem` stays null, and the zip location is still a mount point.